The app can crash on quit when an image worker is still scaling a card picture after the shared picture store has been torn down. Quitting must always be clean, and opening the download view should not start speculative picture scaling, because the full-size picture paints identically.

Today `embeddedPicture` looks up the scaled picture in `detail::shelf()`. On a miss it calls `prepareEmbeddedPicture` and returns the full-size image. `prepareEmbeddedPicture` records the shelf id in a static `StringArray` (message thread only) and queues `scaledEmbeddedPicture` on `detail::imageQueue()`. That job captures the picture by reference. `DownloadScrollView`'s constructor also calls `DownloadCard::preparePictures` to start this early. The shelf is a function-local static, so it is destroyed at exit, possibly while a worker is still writing into it.

I will allocate the shelf with `new` and never free it, so a late worker always finds it alive. Waiting for the queue to drain at shutdown would be harder to get right. I will also remove the speculative scaling, so `embeddedPicture` becomes a plain lookup with the full-size fallback. Scaled entries should then come only from image loads, which probably fill the shelf elsewhere; that needs a look. The `preparePictures` declaration, its definition and the constructor call go too. A test should pin down that a miss returns the full-size image and queues nothing, that a filled shelf returns the scaled one, and that exiting with pending image work does not crash.